When a message box is shown inside a form's window rather than as its own top-level window, assistive technology cannot reach it. The window's accessible object lists only its controls, so a screen reader cannot find, read or focus the box. The box should appear to assistive technology as part of the window, after the controls, and should hold focus while it is open.

Today FormAccessible exposes the window, named by its caption, with one child per ControlAccessible in reading order. childCount, child, indexOfChild, childAt and focusChild all look only at children_ and byControl_. Once runBox places a box inside the window through BoxFrame instead of calling show, the box becomes a widget inside the form's window, and none of these methods know about it. I give FormAccessible a private box() helper that finds a visible QDialog among the window's direct children and returns its accessible interface. I query it each time rather than caching it, because boxes come and go. The box is counted as one extra child at index children_.size(), so control indices stay stable.

The box draws over the controls, so childAt checks it first, and focusChild returns it while it is open, since the box holds the keyboard then. The class comment needs updating to match. If a box closes, childCount falls back on its own. A test should open a box inside a form and pin down several things: the child count grows by one, child(last) and indexOfChild agree, and focusChild and childAt at the box's rectangle return the box. It should also check that everything reverts once the box is answered.